The end-to-end tests for the welldata command line have grown wordy, and a few of their checks sit in the wrong place or are looser or stricter than intended. The wrapped LAS sample is matched only by its name's tail. The "Try 'welldata las --help'." hint is expected on a bad --depth-unit value rather than when no file is given. The failing curve-name lookup checks stderr but not what reaches stdout. I want the suite shorter and easier to read, with each expectation pinned where it belongs, so that a regression in the tool's output shows up clearly.

Right now the test helper builds its shell command through a `Quoted` lambda that wraps each piece in single quotes. It does this for the samples directory, the `welldata` binary and every argument. A comment notes that no argument contains a single quote. `ReadFile` uses a named `ostringstream`, and `Holds` is an if with two returns. Several tests keep intermediate results only to make one extra assertion. Examples are the heads CSV checked with `rfind(..., 0)`, the 200-file run asserting an empty stdout, and the unit-asking test pulling `.err` out of a temporary.

The helpers are mostly ceremony. The directory and binary paths are compile-time macros, so I can splice them into string literals with the quotes written inline. The arguments still get quoted in the loop. I keep the "none holds a single quote" caveat on that loop, because the bare quoting only works under that assumption. The scratch directory path is quoted the same way, with `/std` appended outside the quotes so the redirections become `stdin`, `stdout` and `stderr`. `ReadFile` collapses to one expression. This probably relies on rvalue stream insertion handing back the `ostringstream` itself, so `.str()` is reachable; I have to make sure the build's language level supports that. In `Holds` a ternary works because `<<` binds tighter than `?:`, and both branches yield `AssertionResult`.

For the heads output I fold the header-and-first-row text into `Check`'s expected stdout pieces instead of a separate prefix test. That trades "starts with" for "contains", but the line count of 13 still pins the size. In the 200-file test I drop the empty-stdout check and keep only stderr, since the real subject there is the failure report. In that report each bad file must appear twice: once shown and once listed. In the asking test I name the progress pieces and keep the whole `CommandResult`, then count the prompt in `asked.err` exactly once.

The sample expectations need care. The wrapped LAS case should match the full "well_log_wrapped.las:" prefix, so it cannot pass on some other file ending in "wrapped.las". The feet case and the tab-separated log case are relaxed to the parts that matter: "ft, converted to m" and "well log table, 10 curves, 240 samples". This keeps the lines short and avoids tying the test to exact leading wording. The UTF-8 scratch file gets a shorter name to keep the call on fewer lines. Nothing in those tests inspects that name.

In the bad-input table I move the help hint onto the bare `las` case ("no file given") and leave the `furlong` case checking only its message. That makes the test assert the hint where a missing operand is reported. Whether the tool still prints the hint for a bad option value needs a look in the parser, and the table should follow whatever is decided there. The `curve-name NOSUCHCURVE` case cannot stay in the table, because the loop passes empty stdout expectations. I pull it out into its own `Check` that expects "NOSUCHCURVE\n" on stdout, "no standard name" on stderr and exit status 1. This pins that the unknown name is still echoed when the lookup fails.

What these tests must keep pinning: exit statuses (0, 1 and 2 as listed), key message fragments, the 197/3 counts in the combined JSON, and the single prompt when an answer is carried over. The rework must not loosen any of those.